The compare and show commands' JSON and CSV output is too thin to script against. Compare gives only the display texts of each side, and a "differs" column that is always true unless every tag is listed. Show gives no raw preset and no unit. Compare should give each side's raw value, the unit and the access kind. A side that lacks the tag should get a null raw value, not a zero. Show should add the raw preset and the unit. JSON fields should come in column order and every text should survive a round trip. Show's text table should fit in 100 columns.

Today compare's machine formats write tag, name, value_a, value_b, differs, missing_on_a and missing_on_b. Without --all only differing rows are listed, so differs is always true and says nothing. Show's CSV writes tag, name, preset_text, value_text, raw_value and access. Neither command gives a script the numbers behind the texts. A text like "-100.00 %" has to be parsed back into -10000 and a unit, and a drive model shows as "QZR060-000" with no hint that the raw value is 3.

I want the two commands to describe their rows the same way. Compare's columns become tag, name, value_a, raw_a, value_b, raw_b, unit, access, missing_on_a, missing_on_b. Differs is written only with --all, placed after access and before the missing flags. Show's columns become tag, name, preset_text, raw_preset, value_text, raw_value, unit, access. The unit is an empty string where a parameter has none, such as the drive model or a link destination. When a tag is missing on one side, the text stays empty and the raw value is JSON null. It should not become 0, because the file never held a zero. In CSV that cell is simply empty, which gives "433,Winder Speed,,,0.00 %,0,%,Read Only,true,false".

Key order is the awkward part. A parsed QJsonObject sorts its keys, so building objects and letting QJsonDocument write them would put access before tag. I'd rather have one column description per table, with a name, a header and whether the column is numeric. JSON, CSV and text would all be written from that description, and the JSON text would be emitted in column order. Writing JSON by hand means I have to escape it correctly: quotes, backslashes, newlines, tabs, control characters such as U+0001, and non-ASCII text like "Grüße". Null cells become null, numbers stay numbers (including -32768), and booleans stay booleans. An empty table should still come out as valid JSON, "[" and "]" on their own lines.

Show's plain text table currently puts each tag on one line, and some access texts are very long. "Destination-Read Only from (1) Digital Input 1 Destination" pushes lines far past a terminal's width. I'll cap lines at 100 characters. A cell that doesn't fit wraps at word boundaries onto following lines, staying in its own column with the other columns blank. Rows that fit stay single lines with their cells under the headings. Each tag still starts a line of its own, so a reader can count tags by a non-blank tag column.

Tests need to pin several things down. A small helper should read the keys of the first JSON object in written order, to check column order directly. I should compare the first compare row as a whole object, including raw_a 3, raw_b 0, the empty unit and "ICR-Read/Write". Tag 100 needs raw values -10000 and -15000 with unit "%". The missing side's raw value must be null. The new CSV headers need checking, both for an equal set and with --all, which should give 434 rows with exactly nine marked true. A unit test on the formatter should round-trip awkward strings. The text test should check the width limit, column alignment for tag 100, and that the wrapped pieces of tag 240's access kind rejoin with spaces into the original text. Whatever else reads these headers, such as documentation or scripts, probably needs a look too.